Several Windows UI test files each carry their own private copy of the same helpers. These include a fake Gradle daemon process that is killed when the test ends, a per-user Run registry value cleaned up with its StartupApproved entry, and a served folder under the test HTTPS fixture. The copies differ only in small details and drift apart. I want each helper to exist once in shared test support, with the tests keeping their present behaviour. That way fixes and changes land in one place.

In this autopilot page test, a local `Daemon` struct starts a copy of the test executable renamed to java.exe. It builds a fixed command line of the form "--child page6_daemon org.gradle.launcher.daemon.bootstrap.GradleDaemon 8.5" and keeps the process handle and pid. Its destructor calls `TerminateProcess` and waits up to 5 seconds if the process is still running, and `running()` tests the handle with a zero wait. Other tests that run daemons probably need the same thing, so the struct belongs in support next to `child.hpp`. There it can sit in a `support/daemon_win.hpp` as `test::Daemon`.

A shared version cannot hard-code this file's child name or Gradle arguments. So I take the child entry name and the trailing arguments as constructor parameters, with the java path. This call site then passes "page6_daemon" and the GradleDaemon class with 8.5, which gives the same command line as before. The `TESS_CHILD(page6_daemon)` entry stays in this file, because the child code is what each test defines. Only the launcher moves. The rest stays as it is: a failed `CreateProcessW` leaves the handle empty, so `running()` is false and the `ASSERT_TRUE` catches it, and the cleanup in the destructor is unchanged.

The same reasoning covers the sibling files. `RunValue` gets a name prefix and the command data as parameters, since the pages and history tests differ only in those two. `Served` differs only in the tray copy's hard-coded "tray-" prefix, which its callers now pass in the tag instead. No new test is needed. The existing tests, starting with RunNowClosesIdleDaemonsAndShowsTheSummary, are the check that the shared helpers behave as the local ones did.